Profile files can carry two kinds of bad input that today reach an NC program. A NUL byte inside a value is kept along with everything after it, although the old profile functions ended a value there. Separately, a file saved as UTF-8 with a byte order mark that holds even one character outside Windows-1252 is read as raw bytes, so every accented value in it is garbled. A NUL should end a value, both on reading and on writing. A UTF-8 file should keep its good lines. The user should be told which line and character stopped the reading, and writing back to such a file should be refused so the unread lines are not lost.

Right now `keyOf` trims the text after the equals sign and nothing more, so a NUL and whatever follows it become part of the value. `singleLine` cuts only at CR or LF, and I take it the write path uses it so that a value cannot become a line of its own. The bigger problem is `decodeByteOrderMark`. It converts the whole body after the BOM in a single `Utf8ToWindows1252` call. If that call fails, it falls back to `bytes.substr(3)`, which means the UTF-8 bytes are then read as Windows-1252. One snowman in one value garbles every umlaut in the file.

For the NUL, I widen `singleLine` so it also stops at `\0`, moving it above `keyOf`, and apply it to the value `keyOf` returns. Reads then stop at a NUL, and writes through the same helper drop the NUL and its tail. For the BOM, I convert line by line and stop at the first line that fails. The lines before it are kept, and that line and all after it are dropped, so no half line reaches a program. Guessing a substitute character would put invented text into G-code, so I don't. I record the 1-based line and the offending character. `ReadProblem` turns them into a German message through `UnconvertibleLineText`, which gives the code point as U+XXXX because the character has no code in the message's code page either. A write to such a file must throw `EConfigError` and leave the bytes untouched, since rewriting would lose the lines that were skipped. The loop has to handle a last line with no newline, and LF-only files as well as CRLF.

`LoadSettings` should return one message for each partly read file so the UI can show them, and its callers still need a look. The tests should pin down the NUL cases: a value cut mid-line, an integer after which a NUL follows, and a value that starts with NUL. They should also check the exact problem text, the refused write with the file unchanged, and that rewriting the file with a convertible euro sign clears the problem.